The Text Watermark dialog gives no feedback until it is closed: the user changes the text, font, size, colour, opacity, rotation, shadow, margin or tiling and sees nothing on the canvas until they press OK, then has to reopen the dialog to adjust. We want the canvas to show the mark as the controls currently hold it, shortly after each change, while the dialog is open. Cancel must still leave the owner's mark untouched. A half-typed or invalid value must not raise error messages during preview.

The dialog keeps working copies in `mark` and `fit`, which the owner takes back only when the dialog ends with OK. Reading the controls goes through `TakeFont` and `TakeLayout`. These write straight into those members and, when a field does not read, tell the user through `Refuse`, which also moves the focus. That suits OK. For a preview it is wrong: the user would get a message box in the middle of typing, and the working copy would change behind their back.

So I'm splitting the readers into const functions that fill a target they are given. `FontFromControls` fills a mark and a fit and returns false when the size is neither points nor a percentage. `LayoutFromControls` returns the offending `QLineEdit` and puts the reason in a `Status`, so `accept` can still call `Refuse` on exactly that field. `Tentative` combines them into a throwaway copy without a word, and `ReadTypedNumbers` takes whatever numeric fields currently hold numbers. When the text is empty or cannot be filled in, the preview carries a mark that is not enabled rather than nothing. When the size or a layout field does not read, no `Previewed` signal goes out, and the last preview stays.

Emission is debounced with a single-shot `QTimer`. `SchedulePreview` restarts the timer and `ShowPreview` emits, so a burst of keystrokes yields one update. Some of the signals I connect also fire when the dialog fills its own controls, notably `QPlainTextEdit::textChanged` and the combo boxes' `currentTextChanged`. For that reason I'm adding a `live` flag, set at the end of `Open`. `SchedulePreview` probably has to ignore calls until that flag is set. The arrow steps and the shadow switch also schedule a preview. `Step` should first take typed-but-unread numbers, so that an arrow steps from what the field shows. The image dialog gets the same treatment in parallel, and its owner has to connect `Previewed` and restore the canvas on Cancel; that wiring still needs a look.

Tests should pin down the following. No signal fires while `Open` fills the controls. One signal follows a quick series of edits. An empty text produces a mark that is not enabled. An unreadable size or margin emits nothing and shows no message. OK still refuses the same field with the same message as before.